When a resource file fails to load, the cache remembers nothing about it, so every later request for the same file reads and parses it again, only to fail and throw the payload away once more. A file that is known to be broken should be read once. Later requests for it, including ones that spell the path with backslashes, should simply get nothing back. Another file that happens to share its cache key, or the same path requested as a different resource kind, must still load normally.

Today `LoadOrShare` on a failed load deletes the payload, returns null and stores nothing. `Find(RESOURCE_EFFECT, "Late")` stays null, and the next request for "Data/Effect/Late.xml" goes back to the file. The current test even relies on this: it flips `loads` to true and expects the second request to succeed. The cost is that every request for a bad file repeats the read and the failed parse. Each failure also deletes a fake payload, so deletions are a direct count of reads.

I can't record the failure under the normal cache key. That key is the kind plus the first seven characters of the base name, so "Data/Other/Late.xml" maps to the same entry. A failure stored there would block an unrelated good file, and `Find` would have to start telling "failed" apart from "absent". Instead the manager will keep a separate record of failed files, keyed by kind and the full path. The path has to be normalised the same way the lookup already normalises it, so that "Data\\Effect\\Late.xml" counts as the same file. Including the kind means asking for the same path as a `SpriteFake` still gets a read. I'll check whether anything that resets or clears the cache should clear this record too.

The test should pin down five things. Five requests plus a backslash-spelled request all return null, and `g_deleted.size()` is exactly one. `Find` stays null. After the file becomes loadable, it is still not read again. A different file under the same key loads with a reference count of one. The same path as another kind loads as well. Both loaded objects are released at the end.